Today the renderer draws straight into a QPainter. The desktop board, the balance bar and the background are therefore tied to Qt, and another frontend cannot reuse the drawing code. I want the board picture, its pieces and the balance bar drawn through a frontend-neutral painter, with the desktop supplying its own. The pictures must stay the same: hard-edged discs half a device pixel wider, bar slivers at least one device pixel wide. The benchmarks and tests need to follow the new calls.

Right now DrawBoardPicture takes a QPainter, a QPixmap of the board and a CellRectTable that the caller fills with InitCellGeometry. It then scales by 1/15 and draws discs itself. DrawBalanceBar reads devicePixelRatioF from the painter's device. All of this lives in the renderer because the Qt calls and the layout logic sit together. I am moving both functions onto drawing::Painter. The board becomes a named picture, cell geometry comes from Cells() inside the renderer, and callers pass devicePixels explicitly instead of the renderer asking the device.

Another option is an adapter that only wraps the old QPainter functions. That would keep the Qt types in the renderer header, though, which defeats reuse. So the half-pixel disc widening and the one-pixel bar minimum stay in the renderer, expressed in TwipsPerPixel divided by devicePixels. The Qt-specific painter handles the twips-to-pixels scaling. The bar height stops being a parameter and becomes BarHeightTwips.

In this benchmark, BoardPictureIntoImage no longer builds a table or loads a QPixmap. It wraps its QPainter in screen::QtPainter and passes 1 for devicePixels, since the image is plain. FileStorage has moved to the savegame namespace, so the two window benchmarks must use savegame::FileStorage. The pixel tests have lost DrawPieces. They need a painter that skips Picture but forwards Fill, so the discs are still checked against a plain ground at each ratio. The bar test should still show that narrow slivers keep one device pixel.